Several test suites for the connection windows each carry their own private copies of the same small helpers. These include reading all entries of a combo box, picking a combo entry the way a user does so the window's change handlers run, and splitting a text viewer's memo into lines. The copies have already drifted apart: one memo helper tolerates a missing viewer and another does not. I want these behaviours defined once in the shared test support and used by every suite, so that a fix or clarification applies everywhere and new suites don't copy them again.

In this test file there is an anonymous-namespace `items` that walks a QComboBox and collects each `itemText`, and a free `choose`. `choose` finds the text, fails the test through QVERIFY2 if it is absent, sets the current index, and emits `activated` so the window reacts as it would to a user. There is also a private static `memoLines` that substitutes the text "<no viewer>" for a null viewer and otherwise splits `memoText` on newlines, returning an empty list for empty text. The designer and Oracle window suites each have their own versions of these. The designer's `memoLines` reads the "Memo" child directly and does not guard against null. That divergence is the real reason to consolidate.

I'll lean on the shared `ks::test` support, where `doubleClickRow`, `listedRows` and `memoText` already live. `choose` and `memoLines` come in through using-declarations, like the existing helpers. The combo reader is called by its qualified name `ks::test::listItems`, since a bare `items` is too generic to import into every suite. I prefer shared helpers over keeping local copies with a comment, because the copies are identical in intent and each new suite would otherwise add another one. The shared `memoLines` should keep the null-tolerant behaviour this file had, so a missing viewer still gives a readable comparison failure instead of a crash.

One subtlety is that `choose` uses QVERIFY2, which only returns from the helper itself, so callers keep running after a failed pick. That is unchanged from today, and the shared version behaves the same way. The designer suite needs the support header included. Its tests for `items` comparisons now call `listItems`, and the Oracle suite loses its static copies. The existing tests are the check: option lists, copied-window lists and memo comparisons should still pass unchanged, which pins down that the shared helpers match the old ones.